The filter add-ons, benchmarks and tests use a mixed hand layout. Some have one-line empty destructors, and return types often sit on their own line above the function name. The code should follow one consistent formatting style across the project, so that reviews show real changes rather than layout noise.

Right now CopyThrough writes its destructor as an empty body on one line. Run and the extern "C" instantiate_filter each put the return type on a line by itself, above the qualified name. TurnLeft, TurnRight, FlipHorizFilter, FlipVerticFilter, the accessor helpers, the benchmark and the loader test all share the same habit. The style we are adopting instead keeps the return type on the same line as the name. It also gives every function body, including an empty destructor, braces on their own lines. Continuation lines become four-space aligned rather than tab-indented.

This is purely layout. No signature, linkage, nothrow allocation or RemapPixels call changes meaning, so behaviour stays identical. Doing the whole set in one pass, rather than file by file, avoids leaving a mix. Other files probably need the same treatment and still need a look. No new test applies: an ordinary build plus the existing loader test and benchmark should confirm nothing moved.